Point-and-figure charts with small fixed boxes and no percentage silently go wrong on high-priced securities. For example, boxes of 0.01 around 20,000 need about two million levels. The box ladder stops growing at a fixed cap, and every price beyond it is piled onto the top level, so the chart looks valid but is false. Fine settings should work well beyond today's limit. Settings that still cannot give every price its own box should produce no chart. The settings dialog should refuse them on the minimum box field and say why.

Today `Ladder` holds at most `kMaxLevels` levels, which is one million. When `grow()` hits that cap it just returns false. `findBox` then settles on the highest level it has, so any price above the cap lands on `kMaxLevels - 1`. The existing test even pins that behaviour down as intended, under the comment that a damaged price ends on the top of a bounded ladder. `buildColumns` returns nothing, so no caller can tell the ladder ran out. Once it does, every higher price shares one level and the columns are simply wrong. The same cap also cuts off real, ordinary settings. A cent box over a 20,000 price with no percentage needs about two million levels below the first close, which is already past one million.

I want two things. First, a larger cap: 5,000,000 covers a 0.01 box up to 50,000 with no percentage. Second, the ladder must remember that it overran, instead of quietly clamping. I'll add an `m_overrun` flag that `grow()` sets when it refuses to grow, and an `overrun()` accessor. I could raise the cap and leave the clamp alone, but that only moves the wrong chart to higher prices. The problem is that the chart is wrong without anyone knowing, not that the cap is too low.

`buildColumns` will return a bool. If the ladder overran during the build, it clears `levels` and `starts` and returns false: no chart rather than a wrong one. An empty history still returns true, because there is nothing to be wrong about. `QxPointAndFigure::buildColumns` will store the result as `m_tooManyLevels` so the view can show a message instead of a blank plot. I'll add a `tooManyLevelsText()` for that message, which asks for a larger minimum box or a percentage.

The dialog should catch this before a chart is built. I'll add a free `ladderReaches(p, price)` that builds a fresh ladder, walks it up to the price and reports whether it overran. A price that is not finite or not positive counts as reached, so damaged data does not block the dialog. `checkPnfConfigTexts` then takes the security's highest price, which `highestPrice()` reads from the history. It gains a sixth failure code, mapped by `pnfCheckField` to `ePnfMinBox` and by `pnfCheckMessage` to the same text. The test's name changes from five checks to six. Existing callers that pass no highest price should probably keep passing, which the older cases still exercise. I'll need to look at every caller of `buildColumns` and `checkPnfConfigTexts`.

The ladder-limit test should pin the boundaries. A capped ladder overruns at 1e12, while the earlier seven-level ladder does not. `ladderReaches` with unit boxes is false at 1e12 and true at 4.9e6. A series with a 1e12 spike yields empty levels, and the raw `buildColumns` returns false. The cent case around 20,000 should build all three columns, starting at 0, 11 and 17, with 33 levels from 20,000.00 to 20,000.20. That shows each price gets its own level even two million levels up. The bars sit inside boxes, away from level boundaries, so rounding does not flip the expected box.

For the dialog, the cases are: cents to 20,000 pass and to 60,000 fail. A 0.75 percentage climbs to 1e9 without trouble. A 0.0001 box fails at 600 and passes at 400. A higher cap also makes far taller pictures possible, so the view has to stop sizing its bitmap to the whole picture. That is separate work in the view and its own tests.